The update manager is wired up after construction through a set of setters (platform, channel, clock, root folder, pause limit) and a public build-reader hook. The installed version comes from a process-wide source that tests override and must remember to reset in a cleanup slot. That global leaks between tests and makes it easy to build a half-configured manager. I want the manager to receive everything it depends on once, at construction, with sensible real defaults for anything left empty. Tests should then be able to supply a fake version per instance, with no shared state to restore.

Today the test fixture default-constructs a `Guncelleyici` and then calls `platformKur`, sets the public `derlemeOku` function member, and calls `kanalKur`, `zamanKullan` and `kokKlasorKur`. `_paketDerlemesi` is static, so it can only reach the installed build through `surumBilgisiOku`. That function consults a static `SurumKaynagi` set by `surumKaynagiKur`, and this is why both this test and the settings-screen test need `cleanup() { surumKaynagiKur({}); }`. The cause of the problem is that per-instance configuration sits in a hidden singleton.

My plan is to give the constructor a context struct, `GuncellemeBaglami`, holding the clock, platform, channel, version source, root folder and an optional pause limit. Any empty member means the real dependency. `_paketDerlemesi` becomes a member that reads from the stored `_surum`. I choose this over keeping the setters and only making the version source per-instance, because a single value makes construction complete. It also lets `SohbetBaglami` pass its own clock and version source through in `guncellemeBaglami()`. `surumBilgisiOku` loses its global override and just reads the application properties. `surumKaynagiKur` and the static source go away, and so does every cleanup slot that called it. `_duraklamaSiniri` no longer has an in-class default, so the constructor has to fill it from `kDuraklamaSiniri` when the context's optional is empty. I should check that it does. A null `zaman` has to fall back to the system clock, and a null `surum` to `surumBilgisiOku`.

In the test, the fixture's version source returns build "36", which replaces the old `derlemeOku` returning 36. The update-threshold tests should therefore behave the same. `kuruluDerleme` now builds a local `Guncelleyici` with only `.surum` set and calls `g._paketDerlemesi()`. That pins down that each instance reads its own source and that unset members fall back without crashing. The settings test moves its delayed version source into a `SohbetBaglami` installed on the engine. Other callers of the removed setters probably need to be found and updated too.